View descriptions that use the "ui:textview" tag cannot be loaded, because the factory has no creator registered for that tag. We need text views to be creatable from descriptions like every other registered view, so layouts that contain text display work.

The view factory resolves tags through the kViewCreators table. Each row is built with creatorRow<T>("tag"), and some rows pass a second type, as in creatorRow<CViewState, CObject> for entries that bind nothing of their own. There is no row for a text view, so a "ui:textview" tag probably fails lookup and the element is not created. The CTextView class exists under UI/CTextView.h, but this file does not include that header.

The fix is to include the header and add creatorRow<CTextView>("ui:textview") next to the other plain view rows such as "ui:view". I use the single-argument form because CTextView is a real view and should bind like CView, not like the CObject-only entries. I still need to check that CTextView has the constructor or interface creatorRow expects. A test should load a description containing "ui:textview" and confirm that a CTextView instance comes back from the factory.